The UTF-8 and case-folding tests leave two boundaries unchecked. The decoding table checks the smallest three-byte character but not the largest two-byte one just below it. The case-folding check skips ź/Ź, where the Latin Extended-A pairs change parity again after Ÿ. An off-by-one at either boundary could mis-decode characters or miscount UTF-16 units in names without any test failing. Both boundaries should be pinned down.

In the CharactersUnitsAndBadBytes table, each row gives the text, the characters expected back (U+FFFD for each byte that starts no character), and the UTF-16 unit count. The "\u0800\u0905" row checks the smallest three-byte value, but nothing sits on the two-byte side of that edge. The natural fix is to put U+07FF in front of U+0800 in the same row rather than add a new row. The characters then read U"\u07FF\u0800\u0905", and the count becomes 3, since all three are in the BMP and each takes one UTF-16 unit. I also update the comment so it names both edges.

In CaseFoldsInTheScriptsOfNames, the lower and upper strings already cover ĺ, ň, ŋ and ž, but not ź. In Latin Extended-A, uppercase letters sit on odd code points in one run, even ones in the next, and Ÿ breaks the pattern before Ź starts an odd run again. A fold that gets the run start wrong would still pass ž, so I add ź and Ź at matching positions in both strings. The loop indexes the two strings in step, so the pairing must stay aligned. Separately, the folder-entries tests gain a case where a doubled-backslash root comes back unchanged. I should probably check that the parent-folder code really keeps that form.